The parameter code carries its own private copy of a case-insensitive ASCII comparison. The text utilities have an identical helper that is also hidden in an anonymous namespace. The two copies can drift apart. Boolean parameter parsing should share one comparison with the rest of the text handling.

In this file, `Param::parse` decides a Bool value by checking the trimmed text against "on" and "true" with a local `equals_lower_ascii`. It returns 1.0f on a match and 0.0f otherwise. The text utilities file has a function called `equals_ignoring_case` in its anonymous namespace, and its body is the same: it compares sizes, then lowercases only 'A'–'Z' in the text and compares with the already-lowercase reference. Keeping both means any fix to one would silently miss the other. So I move `equals_ignoring_case` out of the anonymous namespace, declare it in the utilities header with a comment saying `lower` must already be lower case, delete the local copy here, and call the shared one.

Behaviour should not change, because the bodies are identical. Only ASCII letters fold, and there are no prefix or whitespace tricks beyond the existing trim. This file probably needs the header included, so that still needs a check. Tests should pin down "ON", "True", "tRuE" giving 1.0, and "yes", "", "onn" giving 0.0.